The text-to-real conversion in sql_text_to_real is one long function. It holds eight local variables and mixes three jobs: reading the sign and digits, reading an optional exponent, and turning the result into a double. That makes it hard to check against the library's rules or to change one part safely. I want it split into readable pieces, each doing one of those jobs. Every input must still produce the same double and the same return code (0, -1 or the kind), including malformed and edge-case text.

Right now sql_text_to_real does everything inline. It skips leading spaces and reads an optional sign. It then accumulates integer digits into the int64_t significand `s`. Once `s` reaches (largest_int64 - 9) / 10, any further integer digits only bump `d`. After a point, fraction digits are folded in while `s` is below that limit, each one decrementing `d`. An 'e' or 'E' is followed by an optional sign and digits, with the exponent clamped at 10000. Finally the function folds the exponent into `s` while that stays exact and hands the rest to scale_decimal. The return code comes from `digits`, `e_valid`, `kind` and whether the whole string was consumed.

Nothing is wrong with the results. The trouble is that the state is spread across `sign`, `s`, `d`, `esign`, `e`, `e_valid`, `digits` and `kind`, and every phase touches several of them. I plan to gather these into a decimal_parts struct with the same defaults, so the parsing phases can share state without long out-parameter lists. Then I split the work three ways. read_significand reads the sign, integer digits and fraction. read_exponent reads the optional exponent. Both take the cursor and `end` and return the new cursor, which keeps the caller a plain sequence. decimal_value turns the parts into a double. I prefer this to lambdas inside one function because each piece can be read, and later tested, by itself. It also matches the direction elsewhere in the project, where repeated big-endian reads are being moved into shared helpers like load_be_real and load_be_signed.

The semantics have to carry over exactly. In read_exponent, setting `e_valid` to false and incrementing `kind` must happen before the end-of-text check. That keeps a trailing "1e" counted as having an exponent with no digits, as it does now. An early return when the text ends right after the 'e' is equivalent to the current nested `if (z < end)`. In decimal_value, zero returns a signed zero before the folding loop, exactly as the current `if (s == 0)` branch does. The folding loop keeps its two break conditions: `s >= largest_int64 / 10` going up, and `s % 10 != 0` going down. Leading-space skipping, the empty-after-spaces early return and the trailing-space skip stay in the caller, since they frame the number rather than belong to it. The caller still stores the value before deciding the return code, so malformed text still leaves the partial value in `*out`.

The two return-code conditions stay as they are, just reading fields from the struct. A fully consumed string with digits and a valid exponent returns `kind`. Otherwise, a string with a point or exponent and digits returns -1 when `kind` is 3 or the exponent is valid. Everything else returns 0.

Edge cases to keep in mind:
- A lone sign gives 0 digits.
- "1." has kind 2 and returns 2.
- "1e" is not fully valid and returns 0, because `kind` is 2 and `e_valid` is false.
- "1.5x" returns -1, while "12x" returns 0.
- Overlong integer parts shift `d` upward, and overlong fractions drop their extra digits.
- Exponent digits past the clamp stay at 10000.
- "-0" must give negative zero.

Tests should pin both the double and the return code for these cases. They should also cover an empty string, a whitespace-only string, surrounding spaces, "1e-5", "1.5e3", an uppercase 'E', and a significand with more than nineteen digits, so any drift in the split shows up at once.